The struct that describes a layout font (family, size in points, bold) is named FontSpec, and the team no longer wants that name. It is used everywhere fonts travel: runs, elements, table columns, table and header fonts, bands, the layout itself, the parser, font creation and the renderer's layout caches. Rename it throughout the project so every declaration, parameter, field and hash key uses the new name and nothing refers to FontSpec any more. Nothing a report prints may change: same fonts, same sizes, same layout, same caching.

In the report namespace, FontSpec holds a family, a size defaulting to 10 and a bold flag. It has a defaulted operator== and a free qHash built with qHashMulti over those three fields, which lets it be a QHash key. It is a field of Run, Element, Column and Band, appears twice in Table (font and headerFont), and is the layout's base font. Elsewhere makeFont takes one and keys its static QHash of QFonts by it. The renderer's BlockKey and WordKey embed it, as do lineHeight, dots, textBlock, widestWord, fitted, elementFont and the Fitted struct. The parser's font, element, band and table helpers take it as the base font.

I'll do a straight rename to FontDef and not keep a typedef or using-alias for the old name. An alias would be less churn, but it would leave two names for one thing and let FontSpec creep back in. The qHash overload has to be renamed with the struct and stay in the report namespace beside it, because QHash<FontDef, QFont> and the qHash functions for BlockKey and WordKey probably find it by argument-dependent lookup. Field order and members stay the same, so equality, hash values and every cache behave as before. The defaulted operator== takes the renamed type too.

Besides this header, I need to update the font helper's declaration and definition, the renderer header and source, and the parser. After that I still need to grep for any FontSpec left in other files, comments or tests. The check is mainly that the project builds with no trace of the old name, and that existing render output stays identical, especially a table header that inherits the table font with bold set.